After the tracked allocator frees every block at once (freeAllTracked), the particle module still holds pointers to its texture record and emitter array. The next setup, draw, query or reset then uses or releases memory that is already gone. The same happens with the image list, whose records are tracked blocks too. The particle state should notice such a mass release and drop those stale blocks. Callers must never see or free released memory, and a fresh run should start cleanly.

Right now the particle state keeps g.texture, g.textureLoaded, g.emitters and g.emitterCount across calls, and nothing resets them when freeAllTracked runs. setupParticles calls releaseEmitters on the old array, which is a second release. drawParticles reads through a freed pointer, and particleEmitterCount and particleEmitter report the freed array. resetParticles also releases the emitters before it clears the state. I could have the allocator call back into every module, but that couples it to each one. Instead I stamp the state with trackedEpoch() when its blocks are taken. A small check at the top of every entry point compares that stamp with the current epoch. On a mismatch it forgets the blocks without releasing them, because they are already gone, and records the new epoch. The image module needs the same kind of check on its list head, stamped when the first record goes in.

The check has to run before releaseEmitters in setupParticles and in resetParticles, or the double release still happens. One edge case: a default state with epoch 0 meets a nonzero epoch and is "forgotten", which is harmless. The texture pointer is dropped too, since its record was taken by the mass free. A test should take particle blocks, call freeAllTracked, and then check three things: particleEmitterCount is 0, particleEmitter returns null, and setupParticles followed by drawing runs without touching freed memory.